When a book's directory records are refused at load time, the caller only learns that loading failed, with no clue where or why. File records named ".." or containing a path separator are also added as nodes when they should be refused. Loading should reject any record whose name can't be a node and report the record's offset in the body with a short, readable reason, so damaged books can be diagnosed.

Today LoadDirectoryRecords returns a bare false. For folder records it rejects an empty name itself and otherwise relies on fs.Add or fs.ChangeDir failing for ".", ".." or a separator. File records get no name check: fs.Add's result is ignored, so a file named ".." or "a\b" is not refused. I'll add an optional error out-parameter that records the offset where the failing record starts, plus a description. I'll check names explicitly for both kinds (empty, ".", "..", or any '/' or '\\') instead of inferring from fs.Add, so the message can name the cause. Names are quoted and cut at 64 bytes with "..." so a hostile name can't flood the message. The parameter defaults to null, so existing callers keep compiling.

The test should pin down exact offsets and texts. A bad folder record after good ones must report its own start, not 0 or the cursor after the name. A truncated file record must report the missing data offset before any name complaint. An unterminated folder name must say it runs past the directory. For truncation, a 100-byte name of plain letters is a legal node, so that case needs a trailing '/' to be refused. The message then shows only the first 64 characters and "...".